Replies to the page's calls and the back end's events currently reach the page with object keys sorted alphabetically. Typed records should arrive with their keys in the order they are declared, so the wire output is predictable and readable, and existing free-form JSON values must keep working.

Today IpcReply carries a Result of nlohmann::json, and reply_envelope builds a plain nlohmann::json. That type stores objects in a sorted map, so any record I serialise loses its declared field order before it reaches the page. The fix is to carry nlohmann::ordered_json through the reply path: IpcReply, the parameter of reply_envelope, and the envelope it returns. Event payloads need the same change in EventSink::emit and the recording sink, so both channels behave alike. I prefer widening the type over sorting or reordering keys at serialisation time, because ordered_json keeps insertion order by construction.

Sorted nlohmann::json values convert implicitly, so handlers that build free-form values still compile. Their keys just stay in ascending order. Callers that spell out the old reply type still need a look. A test should check that a typed record comes back in declared key order inside the ok/value envelope, and that the error envelope still carries the message.